When `pack` is run with `--for` and given a folder instead of a program, for example a build directory or a path ending in a slash, the tool silently derives a database name from the folder and writes a file beside it. No program will ever read that file. The command should refuse a folder or any other non-regular file, name the offending path, write nothing, and exit with the tool's refusal status rather than a usage error.

Today `databasePathFor` resolves the program with `realpath`, falling back to the given string when the file doesn't exist yet, and hands the result to `BuildDatabasePath`. It only fails when that builder rejects the path, and its caller turns every failure into the same `usageError`. A directory passes straight through, because `realpath` resolves it happily and the builder just cuts a name from it. I check the argument before resolving: a trailing slash, or a `stat` that succeeds on something not `S_ISREG`, gets a message naming the path and saying nothing was written, and returns `ExitRefused`. A missing file is still accepted, so the in-progress-build case keeps working. Because `stat` follows symlinks, a link to a real program still passes. An empty program string probably can't reach here, since the caller only calls this when `program` is non-empty, so `back()` is fine.

A bool can't tell a refusal from an unbuildable path, so I make the function return an exit status. It reports the builder failure itself through `usageError` and returns `ExitSuccess` otherwise. The caller in `runPackCommand` just propagates any non-success status. I need `<sys/stat.h>`. Tests should cover a directory, a path with a trailing slash, a symlink to a directory, a regular file and a nonexistent path. In each refused case they should check that the exit code is `ExitRefused` and that no file appears beside the folder.